The level-file tests include one that opens the game's own niveaux.lvl from the working directory and walks every shipped level. That ties the unit tests to game content and to where they are run from. Drop it so these tests cover the loader and checker only.

Today NiveauFichier.NiveauxDuJeuSansErreurEtFinissables builds a Niveau(3.0f) and calls charger on "niveaux.lvl" for n = 1, 2, … while it returns "" and getNumNiveau() matches n. For each level it expects at least one brick and an empty briquesEmmurees on the grid. At the end it expects at least 12 levels. The path is relative, so the result depends on the directory the tests run from. The loop also stops silently on the first level that fails. A missing file or a broken level therefore shows up only as a short count, not as the real cause. These are checks on shipped data rather than on code.

I could point the test at a fixture file, but then it would no longer check the real levels, and the Verifier tests already exercise walled-in detection on built files. So I remove the test outright and keep the rest of the file unchanged. I still need to confirm whether briquesEmmurees and any include become unused in this file. If content checking is wanted, it probably belongs in the verification path rather than in the unit suite.